The tests for the contract payment window call its event handler methods directly, such as the click handlers for its buttons and for the attachments grid. They also read grid cells by bare column numbers like 2, 3 or 7. That is a problem for two reasons. A button whose signal is never connected still passes every test. And any reordering of grid columns breaks the tests silently or makes them hard to read. The tests should drive the window the way a user does, by clicking its buttons and firing the grid's own click signals, and should refer to grid columns by meaningful names.

Right now the picker tests, the attachment tests and the layout tests reach into frm合同付款处理 and invoke handlers by name. They call Command5_Click, Command8_Click, Command9_Click, Command10_Click, Command11_Click, Command1_Click, and MSFlexGrid4_Click and MSFlexGrid4_DblClick. This skips the signal wiring entirely. If a button were disconnected, or connected to the wrong slot, these tests would still pass, because they never go through the button. It also means the handlers have to stay callable from outside the window, which is probably more exposure than the form needs.

Column access has a similar weakness. The attachment grid MSFlexGrid4 is read at indices 0, 1, 2 and 3, which hold the sequence number, the type, the stored path and the thumbnail path. The helper that collects row subjects reads column 7 of MSFlexGrid1 for the subject code. A reader has to know the layout to follow an assertion like "column 3 ends with 扫描图标.Jpg". A column shift in the form would be caught only by luck. I want the form to offer named columns for both grids: 序, 类型, 路径 and 图标 for the file grid, and 科目代号 for the plan grid. The tests will use those names, so the form and its tests share one definition.

For the buttons, I'll call click() on the QPushButton members such as Command5, Command9 and Command11. For the grid, I'll emit its own Click and DblClick signals, since the grid widget already exposes them and the window presumably reacts to them. I could keep the handlers public and just call them more carefully, but that misses the point. The aim is to exercise the connection. Simulating mouse events on the grid would be closer still, but it would also depend on cell geometry, and the signal is the boundary the form actually listens on.

Going through click() has one consequence I have to respect: a disabled button ignores the click. Command11 is checked as enabled after the grid click, so its clicks reach the handler. Command1 is clicked after completeEntry, and in the unreadable-file test it is expected to remain enabled afterwards. In NoCategoryOpensNothing, Combo3 is cleared to index -1 and then Command5 is clicked. If the form disabled Command5 in that state, no "请选择预算项目" box would appear, and the test would now expose that instead of hiding it. Modal pickers set up through onModal still work, because click() runs the handler synchronously, so the modal loop runs inside it just as before. Clicking Command9 twice with the same picture must still produce 扫描_2.Jpg, which confirms that repeated real clicks behave like repeated direct calls.

The same move affects another test file. The conversion layout tests call Command3_Click, Command8_Click and Label3_Click, and also 报销单显示 directly. Those become button clicks, clicks on the Label3 widgets, and a helper that opens a history line. That suite also passes the voucher handover mode as a typed value rather than a string, and it now adds a payment on form F-1 before handing it over. I will check whether any other suite still calls the payment window's handlers by name.

The assertions themselves do not change. The tests should still pin down the attachment count label "资料 3 份", the resized image sizes, the "文件" type for documents, renumbering to "1" after deletion, the two-step confirmation, and the absence of message boxes after saving. What changes is that every one of these results is now reached through the wiring a user would trigger.